At start-up the credits screen, the first window of every run, shows only after the rest of the program's set-up has finished, including loading its fonts. On a slow start the user sees nothing for a while. The credits window should appear as soon as possible and the remaining set-up should run while it is on the screen. Once its controls are in place they must look exactly as they do now: the same positions, sizes, fonts and visibility, also when a small desktop draws the window zoomed down.

Today CreditsScreen builds every line, oval and label in its constructor, and ScreenFlow::start simply shows it. So the caller has to finish all of its set-up before start, and the window waits for that. I want start to take a callback that runs right after the window's show() and before its controls exist. The credits would then build its controls in shownByFlow, and only on the first showing. The timer still starts in the constructor.

The difficulty is zoom. ScreenWindow records each control's zoom-1 place the first time setZoom runs, and it uses an empty m_placed to mean "not yet taken". On a small desktop, fit zooms the credits down before it is shown, while it has no children. The places are then "taken" with nothing in them, and since m_placed stays empty, a later takePlaces would record the zoomed-down minimumSize as the zoom-1 layout. So I need a separate m_placesTaken flag. I also need a protected controlsAdded that keeps places only for the children it has not seen yet, and that shows them, since children created after the window is visible stay hidden unless shown. It must skip a child that was hidden on purpose (WA_WState_ExplicitShowHide). At zoom 1 it stops early, and at any other zoom it applies the zoomed geometry, the zoomed fonts and the window font. I keep a single stored layout so that later zoom steps treat these controls like any others. Simply rebuilding the window on show would also lose the timer state.

The test should check two things. First, inside the callback the Form10 window is visible and has no Cell children. Second, afterwards every child is visible and its geometry and font match a credits screen built normally and then zoomed to the same factor. It should cover both a roomy work area and one narrow enough that the zoom is below 1.